When a big table's integer keys crowd at one end, splitting the copy into ranges of equal key width gives ranges of very uneven row counts, and some workers sit idle. The ranges should hold about as many rows each, using the source's index statistics where they tell where the keys lie. The copy must stay identical to a one-worker run.

Today plan_split finds the integer key column with integer_key_of, reads its least and greatest values, and has key_ranges cut that span into ranges of about equal width. With keys that have gaps, or that crowd at one end, most rows land in one or two ranges. The source's index statistics can tell where the keys actually lie. To reach the statistics for the key, integer_key_of has to return the index itself and not just the column name. I can then turn increasing boundaries from the statistics into ranges with a small helper that leaves the first range open below and the last open above. Equal width stays the fallback when there are no statistics.

The end-to-end test pins this down with a 'skewed' table. The trace line must read "Table 'skewed' is copied in 4 ranges of [id] parted by the statistics of 'PK_skewed' at 12, 22, 33", which gives 11, 10, 11 and 10 rows. The test also checks that its SHOW CREATE TABLE matches the one-worker copy.